The overspeed analytic builds its events on its own. It fills the event header from the frame, generates the id, turns zone ids into event zones, rescales its lanes to the frame, and clones and annotates the frame image with its own try/catch and hard-coded colours. The wrong-direction, vehicle-stop and vehicle-transit analytics each do the same work their own way, so colours and behaviour drift apart. I want the overspeed analytic to produce the same events and images as the other analytics, with one shared colour scheme. The speed label should stay larger than other analytics' labels, and an image failure should still never drop the event.

Today `OverspeedAnalytic::process` calls `resizeLanes(lanes_, frame->getSize())` on every frame and passes the raw lane vector to `zoneIdsContainingPoint`. `makeEvent` constructs an `AnalyticEvent` by hand. It passes the type `OverspeedEvent`, the begin state, a fresh `generateUuid()`, the frame's stream id, extra id, frame number and timestamp, the analytic id, and kind 0. It then moves each zone id into an `EventZone` with an empty second field. When `attachImages_` is set, it clones the BGR frame and draws the box in a local green (21, 212, 87). It draws the "N km/h | max L" label on a local blue background (252, 132, 3) with white text at scale 1.0. Any `std::exception` is caught and logged as the event going without its image.

None of this is specific to overspeed, and the sibling analytics repeat it. Their lane colour, vehicle colour and label text colour are the same values copied into each file. The fix is to put the overspeed analytic on the same shared event-building helpers the others are moving to, not to tidy this file alone. The helpers are `createEvent` with an `EventSource` (type, kind, analytic id), `eventZones`, `attachEventImage`, shared palette colours, and the lane collection's `fitTo` and `zones()`. Copying another file's cleaned-up version would only keep the duplication going.

I keep the analytic-specific parts local. The overspeed label scale of 1.0 stays, renamed `kOverspeedLabelScale` with a comment saying why it is bigger. The box colour comes from `palette::kOverspeed`. The label background comes from `palette::kVehicle`, which in the other analytics was the same (252, 132, 3) blue, so the image should look the same. I still need to check that `kOverspeed` really holds the old green. The drawing moves into a lambda that receives the cloned `cv::Mat`. I pass `*logger_` and a context string built with `fmt::format("Overspeed of track {}", track.id)`, so the helper can log failures. This needs the fmt include. The exact wording of that log line then belongs to the helper, so anything matching on the old text needs a look.

Edge cases come next. `fitTo` probably rescales only when the size changes, as vehicle transit used to do by hand. Here the work was unconditional, so it only gets cheaper, but I should confirm it handles the first frame. The kind was 0 and must stay 0 in the `EventSource`. I need to check that `createEvent` fills the frame fields and generates a fresh id for a begin event, as the old constructor call did. The zone ids used to be moved, and `eventZones` may copy them. That is harmless, but the order and the empty second field must be kept.

The `zoneIdsContainingPoint` call now takes `lanes_.zones()`, so `lanes_` must be the shared lane type in the header, and I need to look there. The drawing include may become partly unused. Other analytics change alongside, and wrong direction gains begin/end pairing, but overspeed only ever emits begin events.

A test should pin down the event's type, the begin state, kind 0, the analytic id, the stream and extra ids, the frame number, the timestamp, a non-empty id, `measuredSpeed`, `box`, and the zones in input order. With images on, the event should carry a frame of the input size. If drawing throws, the event should still be returned without a frame and an error logged. A lane containment test after a change of frame size should show the lanes follow the new size.